The flag constants header has drifted into a messy state. Trailing comments in each group start at different columns, which makes the bit tables hard to scan. Two comments are also unclear. The one on the sequence "interspersed" flag says "its filter" without saying whose filter, and it does not mention that saved files record the flag. The one on the interspersed filter option says "frequent-word repeats" but not that it is an inclusion switch for interspersed repeats. I want the comments tidied and those two clarified, with no change to any value or behaviour.

The header is a flat list of constexpr bit constants grouped by the field they belong to: Sequence::flags, Annotation::kind, Hit::flags, WindowRecord::flagsA and the option word. Most carry a short trailing comment. Within the Hit and option groups those comments start at several different columns, so lining up a bit value with its meaning takes more effort than it should. In the Hit group, kHitSelAll and kHitSelDelete have comments pushed right against the value, while the entries from kHitSelMouse down use a different column. In the option group, kOptToFootnotes and kOptAreaActive sit out of step with kOptNoHit and kOptFilterInterspersed.

Alignment is only half of it. Two comments say less than a reader needs. On kSeqInterspersed the text "its filter holds interspersed repeats" leaves "its" to be guessed. It also says nothing about this bit being what saved files use to record the fact, which is the main reason a reader would care about it. On kOptFilterInterspersed, "filter: frequent-word repeats" names the detection method but not the category, interspersed repeats. It also does not say that setting the bit means they are included. Whoever reads code that tests that option has to infer its sense.

My plan is to realign the trailing comments within each group and rewrite those two comments. The rewritten comments are longer, so I will put them on their own line above the constant. That is better than stretching the comment column for the whole group. One long line should not push every other comment further right. I am not renaming either constant to carry the meaning. A rename would ripple into every caller and into anything that matches on these names, and the problem is documentation, not naming. I am also leaving out a separate document for the bit layout, because it would drift away from the values.

Some lines will stay out of step. kSeqDialogMarkRepeats is long enough that its comment will still be a column off from its neighbours. kWinSessionPresent is defined as an alias of kWinRecount and carries its own comment about sharing the bit. I am keeping that line as it is, because the alias relationship matters more than the column it sits in. Those groups that currently have no trailing comments, such as most of the window mode bits, need nothing.

Every numeric value must stay exactly what it is now. That includes kSeqInitialFlags at 0x30, kHitSelected at 0x1ff, kHitFree at 0xffffffffu, and the composite kWinModesFirstFour. Only whitespace and comment text should change. No other file should need editing for this. If the project runs a formatter over headers, I should check that its configuration does not fight the chosen alignment and undo it on the next run.

There is no behaviour to test directly. The check is that the build output is unaffected, since the constants are compile-time values. A cheap guard is a few static_asserts somewhere in the tests that pin the values most likely to matter for saved files. Those are kSeqInterspersed at 0x200 and kOptFilterInterspersed at 0x00800000. With those in place, any later comment edit that accidentally touches a value fails to compile. Beyond that, I will read the finished header once to confirm each group scans cleanly. I will also compare the code that writes the interspersed flag to saved files with the new comment, since the comment now makes a claim about it.